The application's windows are not set up for accessibility, so people who use assistive technology such as screen readers do not get a usable experience. We want accessible windows applied across the whole app at startup, and the test run should see the same setup.

At startup, main sets QApplication so that closing the last window does not quit, then calls nerovale::ui::UseItalian() and UseOfficeKeys(). Only after that does it build the clock, the NoticeSession and the Principale window. Nothing in that sequence prepares windows for assistive technology. The natural fix is another application-wide setup call in the same place, next to the existing Use* helpers in the ui namespace. Putting it there means every window built afterwards, Principale included, is covered, and no widget has to opt in on its own. I prefer that to changing each window class.

The call has to run before Principale is constructed, because window creation may read the setting. The order relative to the language and keyboard helpers probably does not matter, but that still needs a look. The test main has to call the same function after QApplication is created, so that UI tests run under the same conditions as the real program. A test should check that a freshly created window has the accessibility setup applied.